Closing the parts list window while its total row count is still being worked out in the background must be harmless. The late count should raise no error and must not reopen or fill the list that was closed. Opening the window again should behave like a fresh open: first page first, then the true total, including rows added in between.

Today, opening TPart on a long parts list shows a first page of 256 rows. The total is counted on the background count thread, and countPending() on DM->QPart1 stays true until it arrives. Nothing yet pins down what happens when the window closes first. The count may then come back to a destroyed window or to a query nobody shows. It could reactivate QPart1, report an error, or leave a total behind that a later open takes as current. I would rather the late result go to nobody than make closing wait for the count, so the close stays immediate. A new open must start its own count and not reuse the orphaned one.

The test holds the count with CountGate, closes the window and settles, and checks that the QPointer is null. It then lets the count run and checks that QPart1 is not Active and that no dialog errors appear. Next it holds the gate again and inserts one more part, so a reused stale total would be caught. After reopening it expects 256 rows, then Parts + 1 rows once the gate opens, Label14 showing that number, and the new last row at the end. Because this is a cross-thread hand-off, the count thread, CountGate and the new CountUnderWay helper use the standard thread, lock and condition, so a thread checker can follow them. The count thread is named with pthread_setname_np.